The test fake for picture loading reads files in its own way, through an unbounded stream read, so it no longer behaves like the Qt port. The Qt port refuses non-regular files and caps the size. The fake should read bitmap files the same way the real port does, so tests of skin loading see the same "cannot open" and "invalid bitmap" outcomes.

Today FakeImages::load_bmp opens the path with an ifstream and slurps the whole file into decode_bmp. A directory, an oversized file or a read error partway through therefore does not go down the path the Qt port takes. The Qt port is moving to the shared read_regular_file helper with the kMaxBitmapBytes bound, from config/file_text.h. The settings and skin-table readers move to it too. The fake should call that same helper rather than reimplement open, fstat and bounded reads on its own, because any copy would drift again.

I mirror the Qt port's mapping exactly. Any nonzero error other than EFBIG gives "ファイル <path> は開けません" and returns nothing. EFBIG counts as an invalid picture, so decode is skipped and the error becomes "ビットマップイメージが不正です". Registered pictures still short-circuit before any file access, and loads still counts every call. The fstream and iterator includes go, and cerrno comes in for EFBIG. Tests should pin a directory path to the open error, a missing file to the open error, and a corrupt or oversized file to the invalid-bitmap message.